When the user moves into a line edit with Tab, Shift+Tab, Enter or a shortcut, Qt selects its whole text so that typing replaces it. Often that selection is lost. The box just left may run an exit handler that rewrites this box's text, or the program may move the cursor, and then the first keystroke adds to the old value instead of replacing it. The box should keep its whole text selected after keyboard entry until the user types or clicks in it, whatever the program writes meanwhile. The program also needs a way to select the whole text with the same lasting effect.

Today TAlignEdit leaves selection entirely to QLineEdit. On a Tab, Backtab or shortcut focus-in, Qt selects all the text. Any later setText, even with the same string, clears that selection. So does any setCursorPosition. The exit handler of the field just left runs after focus has already moved, so it can rewrite this box after Qt selected it. The user then sees a caret instead of a selection, and "60" typed into a box holding "5" does not come out as "60". A check that stops at a field and refocuses it hits the same problem.

I want the box to remember that its whole text should stay selected. I'll keep a flag, _seleccionEntera. focusInEvent sets it for Tab, Backtab and shortcut reasons, and only if Qt really did select everything. Enter probably moves focus as Tab does, so it is covered there. ActiveWindowFocusReason and PopupFocusReason leave the flag alone in both focusInEvent and focusOutEvent, because coming back from a message box or a context menu should restore the box as it was. Every other focus reason clears the flag.

Something has to re-select when the program breaks the selection. Qt gives no hook before a programmatic setText, so I'll listen to textChanged and selectionChanged. The handler, MantenerSeleccion, calls selectAll only when the flag is set, the box has focus, and selectedText differs from text. That last comparison stops the recursion, since selectAll itself emits selectionChanged. I considered overriding setText, but it is not virtual, and cursor moves would still slip through.

The flag must drop as soon as the user acts, otherwise an ordinary edit would keep snapping back to a full selection. It is cleared in mousePressEvent, keyPressEvent and dropEvent. In inputMethodEvent it is cleared only when there is a commit or preedit string, so an empty attribute-only event leaves it alone. keyPressEvent clears the flag before Qt handles the key, so the typed character replaces the selection once and later edits stay normal. I also want a public SeleccionarTodo that sets the flag and selects all, so the check code can put the user back into a field in the same state. The header comments need to describe this.

Tests should cover a failed check, and a refused export in each of its forms, where the failing field has been scrolled out of view. Each should confirm that focus returns to that field, that it is visible again, and that typing "6" then "0" leaves exactly "60". The Tab-walk test should stay green.